Saving a thread as a memo can go wrong when the thread title holds a NUL or other control characters. The file name the API reports may then differ from the file actually written on disk, because a NUL cuts the name short. The reported name should always be the file that exists.

Today `memo_name` drops only the characters in `\\/:*?"<>|`, then collapses spaces, trims, strips leading dots and shortens the name. Control bytes pass through. A NUL stays inside the std::string, so the name the memo endpoint returns still holds it. Where the name reaches the OS as a C string it probably stops at the NUL, so the file on disk gets a shorter name. A tab probably becomes a space when spaces collapse. The fix is to skip any byte below 0x20 and 0x7F, and not to escape them, so that names stay readable.

The test sets the title through the title endpoint. It builds the string with an explicit length of 14 so the NUL is kept. Then it asks for a memo. With the slashes and control bytes dropped, "Tea\0/../x\tnote" becomes "Tea..xnote". The test checks that the reported filename is "Tea..xnote.md" and that a regular file with exactly that name exists under notes. That second check catches any gap between the reported name and the written one. The ".." is kept on purpose: once the slashes are gone it is harmless, and only leading dots are stripped.